On the software rendering path, the kit's four-corner pictures (the quads drawn in ComposeModi) still go through SDL's geometry renderer. Every other blit on that path already uses the kit's own blitter. A quad drawn through SDL costs a renderer flush and SDL's generic triangle fill. I want the kit to fill these quads itself whenever the picture allows it, with SDL kept as the fallback. The result has to be pixel-for-pixel what SDL's software renderer would produce, including clipping, tint, weight and the three blend modes. Without that, pictures would change when moving between paths.

Today RenderQuad hands the quad to SDL as vertices, carrying tint and weight in the vertex colour. On the software renderer SDL splits it into two triangles and fills them. The kit's own blitter already handles the rectangular cases (AlphaBlendRow and the fixed-point column stepping), but not triangles. The old Generic functor in that file is not suited to this. It mirrors SDL's rect-blit arithmetic, not the triangle fill, so I can drop it. The triangle path needs its own per-pixel blend that matches SDL_RenderGeometry's software code.

I'll add a BlitTriangle description with three screen corners, three texel corners, a colour, a blend and a clip, plus a FillTriangle that takes texels, texture width and height, and destination pixels and pitch. RenderQuad gets the clip passed in from ComposeModi. A front helper, FillQuadOwn, tries the own path first and returns false when SDL must draw. That covers no back surface, the own blitter disabled, a texture that isn't streaming ARGB8888, or a blend mode it can't map. The helper locks the texture to read its texels. It then flushes the renderer so queued SDL work lands before we write into the back surface. Then it fills triangles (0,1,2) and (0,2,3), matching the quad's split. It turns u,v into texels by truncating u*tw and v*th, and corners by truncating x,y, which is probably how SDL converts vertices. Falling back instead of converting other formats keeps the change small and correct.

The corner cases are where exactness bites. Corners can lie well outside the screen, so the fill must clip against both the clip rect and the surface. Texture coordinates of exactly 1 map to texel index tw, one past the last column. SDL interpolates between the corners, and when all three texel x's, or all three y's, sit on that far edge it would read beyond the picture. The kit never asks for that. Degenerate and very thin triangles must produce the same coverage as SDL's edge rules. Colour modulation and alpha weight interact with the blend mode, and add mode must saturate.

Since the own path replaces SDL output, the test compares the two directly. I'll write a randomized comparison with a fixed seed over many rounds. Each round uses a random texture size and random texels, and three corners that sometimes fall off screen. Texture coordinates are mostly at 0 or 1 and sometimes in between, in hundredths. Colour is white, partly transparent or fully random. Blend is None, Add or Blend, and the clip is the whole canvas or a random sub-rectangle. The texture is built one texel larger in each dimension, so texel index tw stays inside the buffer. The fill gets that same enlarged width and height, and the texel coordinates are derived from it the way SDL would. Rounds where all three texel corners sit on the far edge are skipped, since the kit never draws them. SDL draws through SDL_RenderGeometry with the clip rect set and flushes. Then FillTriangle draws the same triangle onto an identical random background. The check counts differing pixels on the colour bytes only, ignoring the fourth byte, and must find zero.

Separately, presenting the back surface can skip SDL_BlitSurface when the window is unscaled, unlocked and ARGB8888 or RGB888. In that case the rows are copied directly, since the layout already matches. That is a cheap win on the same software path.

The test lives in the existing SoftBlitTest file, next to the rect-blit comparison, reusing its Canvas, RandomTexel, W and H helpers. SDL_Init(0) and SDL_Quit bracket it.